Resetting cJSON's allocation hooks with `corvel::JSON_InitHooks()` after a host has installed its own must reliably return cJSON to the runtime's plain `malloc` and `free`. If the host's hooks stay in place, later JSON allocations still go through a host allocator that may no longer be valid. No test pins this behaviour down today.

The `CountingHooks` fixture installs hooks that count live blocks in `g_live_blocks`. The comment I plan to keep says `CountingMalloc` hands out blocks from the runtime's own heap, so they can be released with plain `free`. I want a test that fails if `JSON_InitHooks` ever leaves those hooks active. A string created under the counting hooks should cost two blocks: the item and its text. After the reset, a new string and a direct `cJSON_malloc` must leave the count at two. That raw block must be releasable with `std::free`, and AddressSanitizer checks that the allocation and free are paired.

The edge case is deleting the string created before the reset. It now goes through the runtime `free`, so the counting free never sees it, and the count stays at two. That is only sound because `CountingMalloc` uses the runtime heap. The fixture's teardown probably expects zero live blocks or reinstalls its hooks. I still need to check how it treats a final count of two, and that it restores whatever hooks the next test expects.